In the register declaration code, the underscore-separated pieces of a declaration name are called "pieces". That word sits badly beside the decomposition "parts" elsewhere in the simulator and makes the code harder to read. I want these name components called "fields", the usual word for them, with no change in how declarations are parsed, checked or reported.

Today `declare` takes the vertex's name, skips its first character and splits the rest on '_', dropping empty runs. It requires at least two components and parses the first id and the count with `piece_number`, which calls strtol and throws if the value is out of range (ERANGE, or outside INT_MIN..INT_MAX). A count of zero or less returns early, and a first id plus count minus one above INT_MAX throws. None of this is wrong. The trouble is the vocabulary. "Piece" reads as a near synonym of the graph "parts" that the simulator decomposes, so someone reading this code could think the two are related. These are positional fields of a structured name, so I call the vector `fields` and the helper `field_number`, and I update its comment to match.

This is a rename only. The splitting loop, the two-field minimum, the strtol and range checks, and every error message stay exactly as they are, because tests or users may match on those strings. The helper is probably used only inside this file, but I still need to grep the project for any other caller or declaration of `piece_number` before I rename it. A test does not need to change. Existing cases should pass unchanged: a valid declaration, one with fewer than two fields, one with an out-of-range number, and one with a non-positive count.